Stop giving a large picture's preview its own pages in idle time. The image and preview planes should simply share the host's pages until something is painted there. A stroke, its commit and its undo must give the same bytes as on planes of their own, and must never write into the host's copy.

Today a large picture's preview starts out sharing the image's pages. CopyPreviewPages then gives it pages of its own, about `bytes` more per call, and Document::PreviewPagesOwned tracks how far that has got. The canvas drives this with a timer: CopyPreviewSlice does some 8 MB a slice and backs off 50 ms while a stroke is under way. It is kicked from Form_Load and GetImage through CopyPreviewLater, and the release tool loops it to completion. The whole scheme exists only so that a stroke does not copy each page as it first paints there. But the planes already copy on first write, so I would rather drop it than keep tuning idle timing.

That means removing CopyPreviewPages, PreviewPagesOwned, the timer, CopyPreviewLater and its override, the canvas test that waits on PreviewPagesOwned, and the loop in the release tool. I also need to check that the comment on CopyImageToPreview now says the preview shares pages until they are painted. The old preview test counted slices, so it goes. In its place, one test should paint a 4096-square picture on shared host pages and the same picture on private copies, with a path that crosses page and row boundaries and then goes back over itself. Both image and preview should match after the stroke, the commit and the undo, and the host's planes should be untouched.